The start button (BitBtn4) on the sheet and the lucky-number button (SpeedButton13) do nothing when clicked, and the "Berechnen" menu entry does nothing either. Users cannot start or stop a generation run, or set a lucky number as the random seed, from the window.

In buildSheet the other toolbar buttons are already wired: SpeedButton11 goes to Loeschendertipp, and SpeedButton4 and SpeedButton15 go to their own click handlers. BitBtn4 and SpeedButton13 are laid out, and SpeedButton13 gets the expanding size policy, but neither is connected to anything. I am adding two public slots on TForm1. Label28Click starts a run or, while one is running, asks it to stop, because the same button does both. SpeedButton13Click asks for a lucky number and makes it the seed. I connect BitBtn4's clicked signal to Label28Click and SpeedButton13's to SpeedButton13Click, next to the existing connects. BitBtn4 is a QPushButton, so the header for that class has to be included.

The "Berechnen1" menu action should reach the same slot. So I keep the QAction that topAction returns and connect its triggered signal to Label28Click. Toggling by caption means that while a run is active the caption reads the stop text, and I store the normal caption in m_bitBtn4Caption. When the window closes during a run, closeEvent puts that caption back so the run stops at its next pass. A test should check three things. Clicking the button, or triggering the menu action, starts a run. A second click stops it. Closing the window in the middle of a run stops it as well.